When a calculation yields a results page that the viewer cannot read, for example because a comment is left open at its end, the screen view goes blank or breaks off. I want the user told which template's page could not be shown. The previous results should stay visible. The rest of the command should still run: a link should still find its place on the page, and an opening should still get its status line.

Today RefreshResultPage expands the screen template and passes the output straight to LoadResult, which calls LoadDocumentStream on the result frame. Whether a page can be read only shows up while it loads, and loading empties the frame first. So a parse error leaves an empty frame, and the exception escapes RefreshResultPage. Anything the calling command would have done after that never happens.

I plan to make LoadResult remember the last page it showed successfully in a TResultPage kept on the form as shownResult_. On a failure to read the page it reloads that page, or clears the frame if there was none, and rethrows an ETemplateError whose text says whether the previous page stays. RefreshResultPage catches only ETemplateError and shows it through Prompts().ShowError, so the command carries on. I am not catching every exception here, because other failures should still propagate as before. SetCalculationLoaded(false) must reset shownResult_ so that a closed calculation's page cannot come back. The print report should go through the same LoadMadePage wording. Tests should pin down several things: a bad page keeps the earlier one, a first bad page leaves the frame empty, the message names the template, and the code after the load still runs.